The query that loads a table's visible grid columns from VIEWCFG should contain the table name exactly as quoted, whatever characters it holds, including '%' followed by digits. It should keep ordering by ViewSort ascending, so grids always get the right column configuration.

GridForTableSql builds its SQL by running a QStringLiteral template through a three-argument QString::arg. The result of SqlQuote(tableName) goes into %1, and the fixed strings "ViewSort" and "ASC" go into %2 and %3. The ORDER BY column and direction never vary, so making them placeholders only adds indirection. The real worry is that a user-controlled table name passes through placeholder formatting. I'm not fully sure how percent-digit sequences in a substituted value behave across the Qt versions we build against, and I don't want the grid query to depend on that.

Plain concatenation settles it. The quoted name is inserted literally between the fixed prefix and suffix, and "ORDER BY ViewSort ASC" is written out directly. The resulting text for ordinary names should be byte-for-byte identical to today's, so no caller needs to change. A test should pin down the exact output for a plain name, a name with an embedded single quote (relying on SqlQuote's escaping), and a name containing "%2" or "%1", which must appear unchanged in the query.